The key-description list and its helpers still use the old naming style: Pascal-case methods and free functions, and an F-prefixed member. The surrounding scanner code is moving to camelCase calls and trailing-underscore members. The list's slot accessor, the put and drop helpers, and its storage should follow the same convention so call sites read consistently. Behaviour must not change.

The list wraps a vector of TKeyDescr. Slot(index) returns the record at index, or, when Count() is at most index, appends a new record with emplace_back and returns it. PutKey copies the key into that slot, notes BegPos and EndPos in the range when one is given, and returns index + 1. DropKey sets the slot's ZOrder and marks BegPos as NoSpan. None of this logic needs to change. I rename Slot to slot, PutKey to putKey, DropKey to dropKey, and FItems to items_. Count and operator[] keep their names. I leave the TKeyDescr fields alone because callers across the scanners use them directly.

Because these are renames, every caller has to follow. That covers the implementation file, the hotspot finder, and the color rule's begin/end and keyword scanners. Some of those same callers also switch to the renamed range note, keyRange, pair beg/end, and matcher methods, so they will be touched anyway. Anything else still calling the old names will fail to compile, which is the check I want. For tests, the existing scanner output should stay identical, in particular the append-when-short path and the NoSpan drop.